The dispersion window shows only phase velocity, group velocity and wavenumber against frequency. The solver's table now carries more for each point: the energy velocity's in-plane components, the skew angle and the top-surface displacement. The window drops all of it. For anisotropic stacks the energy velocity and the skew are what people need, because they say how fast energy travels and in which direction. I want the window to plot energy velocity and skew angle as well, to show them in the point read-out, and to write them, with the top displacement, to the CSV export.

Today the window works through a helper that returns a whole vector for the chosen quantity. It picks phase, group or wavenumber from the mode, and DispersionPlotContent zips that vector with frequency. The quantity enum, the combo box entries, the axis labels and the titles all stop at three. DispersionCsvText writes six columns and DispersionPointText formats six arguments. The mode struct now also holds energyX, energyY, skew and three top displacement vectors, filled when the solver writes ten numbers per row. None of it reaches the user.

Skew can be returned as a stored vector, but energy velocity cannot, because the mode stores its two in-plane components and not their magnitude. So I can't keep returning a reference to a vector. Other options would be to store a computed magnitude vector on the mode, or to build a temporary vector in the helper. I prefer a per-index accessor, Value(m, q, i), with a small EnergySpeed(m, i) that takes std::hypot of the two components. That keeps the mode struct as the parser fills it, avoids a copy per series, and lets the CSV and the read-out call the same EnergySpeed, so the three places agree. It needs <cmath>. The switch fallback after the cases stays in case an enum value goes unhandled.

The enum in the header gets Energy and Skew, appended so that their order matches the combo box order. The combo index probably maps straight onto the enum, so the two must stay in the same order. The labels are c_e in mm/us and skew in deg, with the titles "Energy velocity" and "Skew angle". For the range, group velocity already pulls yMin down to include zero. Energy velocity is a magnitude, so it is never negative, and plotting it from zero suits it in the same way. Skew can be negative, and it keeps the plain padded data range. The header comments describing the CSV columns and the read-out example need updating to match.

Edge cases. A table parsed from the old four-number format has the extra vectors padded with zeros, since the parser resizes to ten and fills with 0.0. Energy then reads 0, and skew and top read 0 too, instead of failing. That is acceptable, although a zero energy curve for old tables is a little misleading. Indexing by j assumes every per-point vector has the same length as frequency. The parser appends all ten values per row, so that holds. Its other uses of m.top[k][j] assume top is indexed by component first and then by point, and I should confirm that against the struct.

The CSV header grows five columns: energy velocity, skew angle and top U, V, W, in the same order as the row. The read-out adds "c_e = … mm/us, skew … deg" with arguments %7 and %8. QString::arg with eight QString arguments is within the overloads Qt provides, so a single call still works.

Tests should pin down a few things. Selecting Energy gives points whose y value is hypot(energyX, energyY) for a hand-built table with a non-zero energyY. Skew plots the stored value. The CSV header and a row contain the eleven fields in order. The point text includes c_e and skew. The full range for Energy starts at or below zero. The solver tests already check that energyX matches group and that skew is zero for a cross-ply, and that gives a useful end-to-end sanity check.